Tearing down a file handle is written twice: once in the file-close path and again, identically, in the volume-unmount path, each in its own anonymous namespace. Any future change to handle teardown would have to be made in both places. One shared routine should serve both callers.

Right now the file-close entry point and the volume-unmount entry point each keep a private DestroyFile in an anonymous namespace. Both versions call file->object->close() and then delete the handle. KvFileClose uses it after it records any FILE_FLAG_DELETE_ON_CLOSE path in pendingDeletes and before it checks IsOpen. KvVolumeUnmount uses it for every entry in openFiles while holding volume->lock. The two bodies are the same, so nothing in the code keeps them from drifting apart.

I'll move DestroyFile into kv::volumes, next to IsOpen, AllowsDelete and IsPinned, and declare it in that header with a comment that names both callers. I'll delete both local copies and have both call sites use the qualified name. The unmount note about files still open at unmount moves to the loop. Behaviour stays the same: the call order at each site is unchanged, so existing close and unmount tests should pass as they are.